Backups with very long names fail on Windows. A backup name of 259 characters should be accepted, but when the target or its temporary file lands near or past the system's path limit (MAX_PATH), creating, moving or deleting the file fails. The code already tries to give such paths to the system in their long form, and that is not enough. Backups at these lengths need to be written and put in place like any other. When this fails in a test, the report should also say why.

Today `SystemPath` leaves a path alone if it is shorter than MAX_PATH - 12. Otherwise it makes the path absolute, turns its separators into backslashes, puts "\\?\" in front, and returns a narrow `std::string`. `WriteOnce` sends that string to `CreateFileA`, `MoveFileExA` and `DeleteFileA`. As I understand it, the ANSI entry points still hold to the old limit even with the prefix. Only the wide functions take a "\\?\" path past MAX_PATH. So the long form is built and then handed to functions that cannot use it, and that is why the 259-character backup name probably breaks.

The fix I'd make is for `SystemPath` to return a `std::wstring`, built from `fs::path::wstring()` in both branches, and for the calls to switch to `CreateFileW`, `MoveFileExW` and `DeleteFileW`. Letting `fs::path` do the narrow-to-wide conversion keeps the rule the same as everywhere else the project builds paths. A hand-written `MultiByteToWideChar` call could pick a different code page. Opting the process into long paths through its manifest would also work, but it depends on a system setting, while the wide-plus-prefix route does not. The short-path branch and the fallback when `fs::absolute` fails should keep their behaviour and only change type. The `make_preferred` step stays, because the prefixed form needs backslashes.

Inside `WriteOnce` I'll name the parameters `target` and `temporary` and keep the wide copies in `targetPath` and `temporaryPath`. Error text such as "cannot close " + temporary keeps using the narrow name the caller gave, which reads better than a prefixed wide path and still joins with a `std::string`. Every system call in the function has to take the wide copy. Any call I leave on the narrow name would quietly bring back the limit, so those calls need a careful look. The error-code checks for `NameTaken` and `nameClash` do not change.

The existing test `NameOf259CharactersIsAccepted` covers this: the backup must return 1 and the file must hold the expected flash contents. I'll make its check on the return value print `window.debug` when it fails, so a Windows failure shows the recorded reason and not just a bare mismatch.